When another program destroys our window, or the connection to the X server breaks, Xlib ends the process on the spot. No shutdown runs and no save happens. Instead the run should end the same way it does when the user closes the window, and nothing more should be presented afterwards.

Today SdlBackend only learns of quitting through SDL's events, which LifeCycleTracker turns into life-cycle events. An X error on a destroyed window, or an I/O error on a broken connection, reaches Xlib's default handlers, and those exit the process. I'll install our own handlers through a watch object created before startVideo. That way SDL captures them as the previous handlers and passes errors on to them. The header holds it as x11_, and I'll tell it about each window, in create and again in reopenWindow. From then on, pollEvents asks loss() and, unless the run is already terminated, logs a warning and probably ends the run as a window close would. present() returns false unless loss() reports DisplayLoss::Intact.

The destructor is the tricky part. After a connection loss, SDL_DestroyWindow and SDL_QuitSubSystem would wait on the server forever, so I'll skip both. The header comment has to say that the process then can't open another window and is expected to end. Waits also need a bound, because a connection that breaks mid-wait leaves SDL waking with no event. Tests should cover three things. A killed window ends the run with DisplayLoss::Window. A dropped connection ends the run without exiting and without hanging in teardown. Nothing is presented after either loss.